Presenting to an SDL window always costs a second full copy of every changed pixel. Drawing goes into an offscreen Cairo picture, and each present blits the dirty rectangles from that picture into the window's own surface. When the window keeps a plain 32-bit software surface in the same layout the drawing surfaces use, that copy is wasted work. The wanted outcome is that drawing can go straight into the window's picture, and that a present of such a picture only asks SDL to show the dirty rectangles. Windows that cannot be written this way must keep working as they do today.

Today PresentToSdlWindow checks the pixels, the rectangles, the id range and whether video is initialised, all in one line. It then looks up the window and gets its surface. It wraps the caller's pixels in a temporary ARGB8888 SDL surface with blending off and blits each chosen rectangle, cut to picture and window, into the target. Only the rectangles whose blit succeeded are collected for the update. Nothing takes advantage of the window surface itself being a writable array of 32-bit words.

The plan is to let the Cairo side draw directly into the window surface. Part of that is a new CairoDrawingSurface constructor over external pixels, with confinement to the dirty rects. The part in this file has two pieces. First, a function returns the window's pixel pointer, size and pitch only when that is plainly usable. The surface must have pixels and must not need locking (SDL_MUSTLOCK). The pitch must be a multiple of 4, and the format must be RGB888 or ARGB8888, so the top byte either does not matter or matches. Anything else returns an empty result, and callers fall back to the offscreen path. Second, PresentToSdlWindow must recognise when it is handed that same buffer. A blit from a surface onto itself is pointless at best, so I compare target->pixels with pixels and target->pitch with stride. If both match, I create no source surface, skip SDL_SetSurfaceBlendMode, and count every clipped rectangle as shown without blitting.

The window-id lookup is now needed in two places, so I'm moving it into a small helper. It returns null for id 0, for ids above 0xFFFFFFFF, or when video is not initialised. Rejecting 0 is new: the old code passed 0 to SDL_GetWindowFromID. That should give null anyway, so nothing visible changes. The early return in PresentToSdlWindow keeps only the pixel and rectangle checks.

Edge cases matter here. SDL replaces the window surface on resize. A stale pointer then simply fails the in-place comparison and goes down the blit path, which reads the old buffer. Keeping that buffer alive and recreating the drawing surface is the caller's job, and the header comment says so; whatever uses CreateWindowSurface and DrawsIntoWindow still needs a look for that. Width and height are not compared in the in-place check. The rectangles are still cut against both the picture and the window, so a mismatch cannot write out of bounds, and in-place writes nothing anyway. The header also needs updating to describe the in-place behaviour and the new struct.

Tests should cover several things. The pixel lookup should return null for id 0, for an unknown id, and with no video subsystem. With a dummy-driver window in a supported format, the lookup should return the surface's own pointer and pitch. A present with those pixels should leave the contents untouched and not crash with a null source. A present from a separate buffer should still copy the rectangles as before.